The page viewer form's class is still called `teacher`, and its global handle is `forms::teacher`. The name says nothing about what the form does. It shows numbered page pictures, prints the current page, animates a logo, and doubles as the acknowledgments screen. Other forms are getting descriptive names, and the header already sits at pages/PageViewer.h, so `teacher` now stands out and misleads readers who go looking for the page viewer.

Rename the form's class and its global handle to match the header name. Every caller should go on reaching the same form. Behaviour must not change at all.

This file defines the page viewer form. Today its class is `teacher` and its global reference is `forms::teacher`, a `platform::FormRef<::teacher>`. It has a constructor that builds `Pictures`, `pages::PageControls` and `Logos`, plus `showDocument` and `showAcknowledgments`. Both of those bind a local reference `t` to `*forms::teacher` and call `Show` on it. The rest are handlers: `Form_Load` sets the "Page N of M" caption, `Label3_Click` switches on the button index, and then there are `pageUpdate`, `Timer1_Timer` for the logo frames and `Printpage`. Button index 1 closes the form through `forms::teacher.unload()`. Callers elsewhere already include "pages/PageViewer.h", so the file names have moved on and only the identifiers still say `teacher`.

The problem is naming, nothing more. `teacher` looks like a data type or a role, not a form that views pages. The neighbouring forms get the same treatment in this pass: `guide` becomes `GuideViewer`, `Welldone` becomes `ScoreScreen` and `intro0` becomes `MainMenu`. I rename `teacher` to `PageViewer`, so the class name, the `forms::` handle name and the header name all agree.

I could leave the class name alone and add a type alias, or rename only the handle. Either choice would keep two names alive for one form, and the reason for renaming is to have one name. The class and the `FormRef` have to move together. `FormRef<::PageViewer>` names the type at global scope, and the `forms::` declaration in the shared forms header must match it exactly, or the definition here will not compile. This file contains every out-of-line member definition, so each `teacher::` qualifier and both `*forms::teacher` dereferences change. So does the `unload` call in `Label3_Click`. Method bodies, the "Page"/" of" caption text, the `LogoTurnsMs` value and the page file folders all stay as they are.

Other places still need attention. There is the class declaration in the header, and the `forms::teacher` extern in the forms header. There are the callers, probably the main menu's acknowledgments entry and whatever opens a document, calling `PageViewer::showDocument` or `showAcknowledgments`. Any code that reads the form's members through the handle needs checking too. I also need to check whether anything depends on the old name at runtime, such as an object name, a settings key or a log category derived from the class. If something does, renaming could quietly change saved state, and that string may need to stay.

A test should show that nothing changed except the names. Opening a document through `showDocument` should still show page 1 with the "Page 1 of" caption and the right count. The next-page button should advance `PageNumber` and reload both images. Button 1 should unload the form, and `showAcknowledgments` should still hide `Label1` and the navigation buttons. A clean build that links every `forms::PageViewer` user is the main proof that no reference to the old name is left.